Two test files each keep their own private copy of the same helper. It checks whether a process ends within a few seconds after a process group is killed. The copies already differ in their comments and will drift further. I want one shared way for tests to check that a killed process is gone, so the check behaves the same in both places.

The process test and the script-run test each define an `ends(pid_t)`. It opens a pidfd with `SYS_pidfd_open`. If that fails it returns true only when errno is ESRCH, since the process is already gone. Otherwise it polls the fd for POLLIN with a 5000 ms timeout and closes it. The bodies match, but only one comment mentions that pipes close before the process becomes a zombie. The testing subprocess helpers already hold shared process utilities such as `RunProcess`, so I'm moving the function there as `ProcessEnds`. I'm declaring it in the header with the fuller comment, which says "five seconds" because the timeout is exactly that. The implementation needs `<sys/syscall.h>` and `<cerrno>` in that file.

Both test files then include "testing/subprocess.h", call `testing::ProcessEnds`, and drop their local copies. The behaviour must stay identical. A pid that has already been reaped still counts as ended through ESRCH, and any other open failure counts as not ended. The existing grandchild and sleeper assertions cover the helper, so no new test is needed. I'm also reflowing a couple of over-long lines in the script test while I'm there.